Two problems in the scanf-style reader. First, %f values with an exponent are rounded at every multiply or divide by ten, so "9e-7" or "6.02e23" can land on a slightly different double than a single rounding would give. Second, a bare %c (no width) stops after one destination unit, so a character that needs two units in the destination, such as a UTF-16 surrogate pair, gets cut in half. The exponent should be applied with one rounding, and a %c without a width should take exactly one whole character.

In ReadFloat the mantissa v is scaled by looping exponent times over v *= 10 or v /= 10. Each step rounds, so the error builds up. The loops stop once v is 0 or infinite, which keeps them short for huge exponents. I want to build the power of ten p in its own loop and multiply v by it once. The same early exit still works: stop growing p once it is infinite, and stop shrinking it once it is 0. One trap is that a zero mantissa times an infinite p gives NaN, so the scaling only runs when v != 0. This changes behavior at the edges. "0.001e310" now gives inf and "1000e-325" gives 0, because the power alone is out of range even though the final product would fit. Tests should pin these cases along with "0e999", "9e-7" and "6.02e23".

For %c, limitUnits is currently 1 when there is no width. The loop adds codeUnits per character and breaks when units >= limitUnits. For a multi-unit character that limit is already wrong. I'll treat "no width on %c" as a separate flag that breaks after the first character whatever its length, and keep widths counted in units as before. With the flag in place, limitUnits can be INT64_MAX for a missing width in both the %s and %c cases.

A test should read a 4-byte UTF-8 emoji through %C into UTF-16 and check that both units are stored, that the next slot is untouched, and that the following %c still reads 'z'.